The member fields of TNaoFiscalBusiness still use the old "F" prefix style (FConexao, FConfiguracao, FComponente, FEmpresa). Other classes are moving to trailing-underscore names. This class should follow that convention too, so the code base reads consistently, with no change in behaviour.

The class keeps a reference to the connection and owning unique_ptrs to the pump-track non-fiscal configuration, the POS printer component and the company. All four are named with the Delphi-style "F" prefix. Elsewhere the same cleanup is going on: TAbastecimento's FBico and FCaixa are becoming bico_ and caixa_, and TFusion's avisoPerda is becoming avisoPerda_. So this class should use conexao_, configuracao_, componente_ and empresa_ in lowercase with a trailing underscore. It is a pure rename, and the types and declaration order stay as they are.

The declaration order matters for initialization, so I keep it unchanged. The constructor's initializer list then still runs conexao_ first, and configuracao_ or others that may depend on it still come later. I still need to update every use in the implementation file: the constructor, SalvarEmArquivo, Imprimir and whatever else dereferences these fields. I also need to check whether any test or friend code touches them by name. Nothing new needs testing, and the existing non-fiscal printing tests should keep passing once the code compiles.